The audio-thread test for MIDI-learned controllers can make the wrong controller get learned. In the first block, CC 7 may land before CC 74 and be learned instead, so the test's result depends on the random seed. It should always learn CC 74, so the no-allocation check stays meaningful.

In LearnedControllersMoveTheirParametersWithoutAllocating, every block adds CC 74 at a random position on channel 1 + b % 16. When b % 3 == 0, it also adds CC 7 on channel 2 at another random position. Block 0 meets that condition. The learn waiting for a controller probably takes whichever one comes first, so on some seeds CC 7 at an earlier sample becomes the binding. After that, the rest of the test, including lastGroove, checks the wrong thing. I want the first block to be unambiguous. CC 74 goes at sample 0 when b == 0, and the CC 7 noise moves to b % 3 == 1 so it never shares that block. Later blocks keep their random positions, so the audio thread is still exercised with the learned controller scattered through each block.

The flag passed to processBlock currently fires when b % 7 == 0, which includes block 0. I move it to b % 7 == 3 so that whatever it does happens after the binding has settled, not in the block that learns. I still need to check exactly what that flag does. The CC 80 events at b % 50 == 10 and 20 stay as they are. The test should pin down that CC 74 is the learned controller and that later blocks move GROOVE to lastGroove without allocating.